Burning lines that the user clearly meant as burns can slip through as harmless "show" runs, or do more than one burn at once. Typing "-mac ''" or "-ssid -1" today does not count as a burn, so the tool just shows the current value instead of telling the user the value is wrong. A line that names several burns, such as "-ssid … -mac … -ledapp", is also accepted. I want such lines refused with a clear error: name the option whose value is empty, and list the burns that cannot share one run. That way a failed run never leaves the user guessing which burn took effect.

Right now `namesABurn` walks the arguments and answers true for "-ledapp", or for "-mac"/"-ssid" whose value is present and non-empty. Failing that, it answers true when "-ssid" and "-file" both appear. Two gaps follow. An empty value is treated as no value at all, so "-mac ''" looks like a show line. A word like "-1" or "-0x98062066" probably is not accepted by the parser as a value because it starts with a dash, so "-ssid -1" also looks like a show line. In both cases the user meant to burn something, and the unclear-line check never runs. The function also only answers yes or no, so the handler cannot tell one burn from three.

I'll replace the boolean core with `burningCommands`, which returns each burning command once, spelled as first typed, in line order. The dedupe uses `sameName`, so "-ssid … -SSID" collapses to "-ssid". `namesABurn` becomes "the list is not empty". Returning names rather than a count lets the handler print "-a, -b and -c" in its error. An option counts as valued if it has any value, even an empty one. It also counts as valued if the next argument looks like an option but is not a known one. That last rule keeps "-mac -index 0" a show line, because "-index" is known, while "-mac --index 1" and "-ssid -1" become burns. Keeping the "-ssid with -file" rule per argument lets "-ledapp -file x.cfg -ssid" report both commands.

Classifying these lines as burns is only half the fix. A new `emptyBurnValue` returns the first "-mac"/"-ssid" typed with an empty value. In the handler, I'll check `firstFault` first, so a dash-led word gets reported as not available. After that comes the empty-value error, then a refusal when more than one burn is named. The header needs `<vector>`, and the file needs `<algorithm>` for `any_of`.

Tests should pin the exact command lists, including the empty value, the dash-led word, the known option after "-mac", the repeated "-SSID", and "-ledapp" with "-file … -ssid". They should also check that `namesABurn` agrees with the list, and that `emptyBurnValue` ignores empty values of non-burning options like "-tag". End-to-end cases should check the new error texts.